Pointer capture is split badly. The window's logic asks the platform layer to send pointer events to a particular control, so the Qt window must keep track of controls and route events itself. Which control receives pointer events should be decided by the window's own logic, independent of Qt, and testable without a real window. The platform layer should only hold or release its grab. Key and button numbers should come from shared definitions rather than bare literals.

Today Form1 calls window_.setCapture(&box) or window_.setCapture(nullptr), passing a Control through WindowServices. The Qt window owns a PointerRouter built on form_ and must tie that control to its routing. Because of this, the question of which control gets pointer events lives on the Qt side, even though it is model logic. I plan to move the router into Form1 as a member, built on *this, so the platform feeds raw pointer events into form.pointer. WindowServices::setCapture then takes no arguments and only asks for the platform grab, so events still arrive when the pointer leaves the window. Two private helpers, capturePointer and releasePointer, update the router and the grab together, so the two cannot drift apart. I prefer this to keeping the target in WindowServices, because that would leave the routing rule untestable without Qt.

The MouseButton enum moves to model/MouseButtons.h, and the key codes move to model/KeyCodes.h. Form1 includes both, so handler code that compares Button == LeftButton probably still compiles, though that needs checking. The Qt window drops its router_ and its PointerRouter include, and its override loses the parameter. Tests should pin down three things: the title band captures to the window, the close box captures to P_X with coordinates relative to the box, and leaving either area releases both the router's capture and the platform grab.